A script step whose hex frame carries a wrong checksum gets no answer from the drive. Its Expect lines then fail with a generic reason, such as a missing reply, which hides the real cause. The failure should say plainly that the step's checksum is wrong and that the drive therefore will not answer it. That way the user fixes the frame and not the check.

Today tick() parses the step's hex text, stores the step's checks in checks_, and sends the bytes. When the reply or timeout arrives, checkReply() runs each check through CheckReply, or reports an invalid Expect, and emits checkFailed with whatever reason comes back. For an unanswered frame the reason is probably just "no reply". Nothing records whether the bytes we sent were a valid frame, so the runner can't tell the user the real cause. I'll record whether the sent frame passes the ChecksumHolds helper from codec/frame.h in a new member, sentIntact_, at send time in tick(). Then in checkReply, when a check fails, there was no answer, and the frame was not intact, I'll replace the reason with one naming the line, using lastIndex_ + 1 as the 1-based number.

I only override when the check already failed and the reply is missing. If the drive does somehow answer, the normal verdict stands, and a check that passes without an answer still passes. The member starts true, so the message stays off until something has been sent. Empty bytes send nothing and clear checks_, so the flag doesn't matter there. A test should pin down that a bad-CRC line followed by an Expect that gets no reply reports the checksum message naming that line, while a good frame left unanswered keeps the ordinary reason.